The document's canvas now covers only the area the frames occupy, not the whole logical screen from its corner, so a tiny animation on a huge declared screen stays cheap. The frame optimiser still assumes a canvas that starts at (0,0) and covers the screen. It indexes pixels as if the map began at the origin, clips to the canvas size from zero, and judges whether the first frame leaves background by looking only at canvas pixels. The optimiser should give the same frames, rectangles and tables as before while working on a canvas that starts anywhere.

Today the optimiser builds its work screens (before, next, and optionally underNext) from the canvas width and height. It finds changed or cleared regions by computing `y * stride + left`, and it reads rows with `Row(y)` indexed by absolute x. It clips rectangles with a local `ClipToScreen` that clamps each edge into [0, width] and [0, height]. It places the one-pixel fallback with `min(..., width - 1)` against zero. All of this works only because the canvas has always begun at the screen's corner. Now that a `PixelMap` carries its own `left` and `top` and takes screen coordinates through `Index`, `At` and `MapRect`, every origin-relative calculation here is wrong for a canvas that sits away from (0,0).

The fix is to stop doing offset arithmetic here and use the map's own layout. I'll initialise the work screens from `CanvasRect(document)` so they share the canvas's area. `BoundMarked` will take the layout map instead of a stride and use `Index(rect.left, y)`. `FillModePixels` will use `Index`, and `WipesOutside` will read a row from `At(rect.left, y)` and index it by `x - rect.left`. The index type moves to `std::size_t`, so a wide map can't wrap a 32-bit row offset. `ClipToScreen` goes, because the shared `ClipToMap` now clips against the map's real rectangle. Keeping a private copy would just drift from it. `OnePixelAt` clamps into the canvas rectangle instead of [0, size - 1]. `std::clamp` needs lo <= hi, so this relies on the canvas never being empty, and the fitting code makes it at least 1x1 when there are no frames.

The harder part is the rectangle options. `ApplyRectangleOptions` pulls a rectangle's left to 0 unless `excludeOrigin` is set. Unless `smallFirstFrameRectangle` is set, it also merges the first frame with the logical screen. With a frames-only canvas, either growth can reach outside the canvas. Then clipping would quietly lose it, and copying pixels for the grown area would read outside the maps. Before the work screens exist, I'll widen the canvas to cover the origin pixel and/or the screen rectangle as those options require. I'll reinitialise it only when the needed area actually differs. Doing this once up front is simpler than teaching every pixel routine about out-of-map areas, and it costs the big allocation only when the caller asked for screen-sized output anyway.

The first-frame check has to change as well. It used to ask whether the composed first screen held any background pixel. Parts of the logical screen outside the canvas are now never stored, but they still show as background. So the question becomes whether the whole screen reaches past the canvas, or the canvas itself has background. The shared `ShowsBackground` answers exactly that. The work screen's `after` is built on `document.canvas`, which probably makes it the map the first frame is drawn into. If so, checking the document after `DrawFrame` sees the same pixels as before, and the `screens` parameter is no longer needed.

Other places that still call `Row` or assume an origin-based canvas need a look. That includes the decoder and writer side, `DrawFrame`, and `CopyRect` callers.

Tests should cover a small frame placed far from the origin on a large screen, with the optimised rectangles matching what the old full-screen canvas produced. They should check that with `excludeOrigin` off the grown rectangles still reach the corner. They should check that with `smallFirstFrameRectangle` off the first frame still covers the whole screen. One case should have a fully opaque first frame that does not cover the screen, where the first screen must still count as leaving background. Another should have frames partly past the screen edge, where clipping keeps the overhang.